Add a test for the penalty quadratic form b'Sb. Callers pass a penalty matrix that may be larger than the coefficient vector. The result must be summed over the leading block that b covers only, so stray entries outside that block never leak into the value.

The helper being tested is `quadratic_form(s, b)`. It loops i and j from 0 to b.size, accumulating s(i, j) times b[j] into a row sum and then weighting that by b[i]. It never reads rows or columns of s at or beyond b.size. That is the contract worth pinning down: a penalty matrix can be bigger than the coefficients it is paired with, and only the top-left b.size by b.size block counts.

The test fills a 3×3 matrix with quiet NaN, sets only the 2×2 leading block to [[2, 1], [1, 3]], and evaluates at b = (1, −2). The expected value is 2 − 2 − 2 + 12 = 10. Any read outside the block would turn the result into NaN and fail loudly. I can compare with exact equality because every term is a small integer. A second check covers the zero vector against the identity, which gives exactly 0.0. I need `<limits>` for `quiet_NaN`.